Two of the root-run end-to-end tests each build the same "run as root of an own user namespace, home's user unmapped" setup inline. They also each repeat the same probe, running the binary with --version under that setup, to decide whether to skip. The copies can drift apart, and the intent of the probe is buried in a status comparison. I want that setup and the "can this system do user namespaces?" check defined once, with a short note on why chown fails there. Each test should then read as a plain skip condition. The behaviour of both tests must stay exactly as it is.

Today both AnOwnerThatCannotBeSetIsAnErrorAndLeavesNoTemporaryFile and AnInstructionsFileWhoseOwnerCannotBeSetIsNamedSo declare a local ChildSetup with no user, no address space and own_user_namespace set to true. Each then calls run_kelvaro_as with --version, the fixture's env and that setup, and skips with the same message when the status is not 0. The setup is what makes chown fail, since in a fresh user namespace the home's user is not mapped and chown returns EINVAL. Nothing near either copy says so.

I plan to hoist the setup to a file-scope constant named unmapped, placed just before the E2eRootRun fixture, with a comment explaining the EINVAL. I also plan to add a fixture member, user_namespaces_work(), that runs the same --version probe and returns whether the status is 0. It belongs on the fixture rather than as a free function because it needs the fixture's env. The constant stays at file scope because the tests still pass unmapped to the runs that are expected to fail, so they have to reach it directly. I considered a free helper taking env as a parameter, but a member reads better at the call site. The skip messages stay unchanged in each test, so a skipped run reports the same thing as before.

There are no new edge cases. The probe stays the same call with the same arguments, so the decision to skip cannot change. The tests that follow still use the name unmapped, which now resolves to the file-scope constant. That needs a check that nothing else in the file already declares an unmapped that would clash. The existing tests are the check here. On a system that allows user namespaces they should still run and pass, and elsewhere they should still skip.